The code that takes a file's name from its full path is written out by hand in several places: the row-labels log message here and the CSV header's file name elsewhere. We want one shared way to get a file's name from its path, so every message names files the same way and any later fix happens once.

In dataset_open_input, when a data set has row labels, the log message takes the file's name with data->path.substr(data->path.rfind('/') + 1). The CSV scanner builds its header's file name with the same expression. Two copies can drift apart, for example if one gets a fix for paths with no slash and the other does not. The platform format header now offers file_name_of, which returns the same substring. So I include "platform/format.h" here and call file_name_of(data->path) in place of the inline substr. I could have added a local helper in this file instead, but the scanner needs the same thing, so the shared header is the right place.

Behaviour should not change. A path with no '/' still gives the whole path, because rfind returns npos and npos + 1 wraps to 0. A path ending in '/' still gives an empty name. A test should check that the row-labels log line still names just "hs.csv" for a path inside a folder, and still names the bare name for a path with no folder.